Richardson–Lucy deconvolution on a float plane always starts from the observed image. There is no way to continue from an earlier estimate, for example to resume after stopping or to run more iterations later. Callers need to be able to start from an estimate they already have.

Right now richardsonLucy copies `observed` into `estimate` with a memcpy of n floats before it builds the blur and correct passes. Whatever the caller puts in `estimate` is overwritten, so the function can only ever begin from the observed plane. To continue, a caller would have to feed its partial result back in as `observed`. That changes what the algorithm divides by, so it is not the same as continuing. I add a trailing `keepEstimate` parameter with a default of false. When it is true, the function skips the copy and leaves the estimate as the caller gave it. Existing calls keep the current behaviour without edits. It goes after `afterIteration` because that parameter already has a default.

The header comment needs to say that the estimate starts as `observed`, or as it is when `keepEstimate` is set. The kernel fit check still comes first either way. A kept estimate should probably also be ≥ 0, but nothing checks that. A test should confirm two things. Running k iterations and then m more with `keepEstimate` should match k+m iterations in one run, within float tolerance. Leaving the flag unset should still ignore any garbage already in `estimate`.